The main window gives no way to find out how many tricks each declarer can take in each strain for the deals it holds. A user who has generated or opened a set of deals wants one command, in the Deals menu and on the toolbar, that runs a double-dummy analysis of every deal and then opens a report of the results. While the analysis runs, the window should stay usable, show progress, and stop when STOP is pressed. Damaged deals should be counted as not analysed, not treated as failures.

BuildMenus currently fills the Deals menu with save, print, statistics and clear, and connects each action to its click handler on TMainWindow. BuildToolBar makes a command button for each of these. No entry starts an analysis, so I need a new menu action and a toolbar button that follow the same pattern. The action sits after Statistics and before the separator that leads to Clear. Its text is "Анализ в открытую" with an empty QKeySequence, since I don't want to take a shortcut without deciding which one. The toolbar button comes right after ToolButton1, ahead of the gap, and uses the longer tooltip "Анализ в открытую: сколько взяток берёт каждая линия". Both use a new DoubleDummy toolbar image, which the image code needs to draw as a small grid of tricks.

The real work belongs elsewhere. TState gains an Analysing value, the window owns an analysis_ run object, and itmAnalyzeClick goes in its own AnalysisCommand source file. This file only creates itmAnalyze and tbAnalyze and wires itmAnalyze to that slot, the same way itmStatistics is wired to itmStatClick. Keeping the command out of the menu-building code keeps this file declarative. The header has to expose itmAnalyze and tbAnalyze publicly so that tests can reach them, as they do with the other actions.

A test should click tbAnalyze and then check several things: the state becomes Analysing, itmAnalyze is disabled, and btnStop is visible. Once the report window opens, its caption and lines should match the core report for the same deals, with a damaged deal listed as not analysed. Pressing stop should leave the remaining deals out of the report.